Two QML UI tests are flaky. One checks that the error banner goes away after its close button is clicked. The other checks that the loading overlay is gone once loading ends. Both check after a single settle, but the banner slides away and the overlay fades out, so on a slow or loaded machine they can still be shown at that moment. The tests should wait until the item is really hidden, so they pass reliably.

Today the banner test clicks bannerCloseButton, checks that errorMessage is no longer valid, calls settle() once, and then asserts !isShown(host). The loading-overlay test calls setLoading(false), then settle(), then asserts !isShown on loadingOverlay. Both hides are animated: the banner slides out and the overlay fades. One settle() does not promise the animation has finished, so the assertion can run while the item still counts as shown.

I could make settle() wait longer or turn animations off. Both would hide the timing problem for every test, not just these two. Instead I'll swap each settle-plus-QVERIFY pair for QTRY_VERIFY, which polls until the condition holds or its timeout runs out. Each gets a short comment saying what it waits for. The banner check on errorMessage stays immediate, because that is a model property and not an animation. Any test that later clicks through where the overlay was should still only run after the QTRY_VERIFY has passed.